When a deactivation request uses a comma as its decimal separator, the calibration screen still needs to show its numbers with that same separator. Today the calibration can show chlorine with a different separator than the request, which confuses users and looks inconsistent with the reported result.

In the deactivation workflow test, the fake questions object ignores the CalibrationView passed to Calibrate and simply returns false. So nothing checks how the calibration figures are formatted. The test already checks that a successful outcome's value text uses ',' through DeactivationValueText. The calibration view is probably built elsewhere with a default or fixed separator rather than the request's one. That needs a look, and probably a fix, in the code that fills the view.

To cover this, I'll have the fake keep the first chlorine entry (Label14) it receives and have the test assert that it contains a comma. I check it on every table row, not only rows that end as Worked, because the calibration step probably runs before the workflow can end. Checking one field keeps the fake simple. If chlorine shows the right separator, the other fields probably come from the same formatter. If the view is never shown for some row, the stored string stays empty and the check fails, and that would show that my guess about the order is wrong.